Some lines in the golden-feed test run past the column limit that the rest of the test sources are being held to. The two long assignments in the golden dump comparison should be wrapped to fit that width, with no change in behaviour. This keeps the file consistent with the other test and benchmark sources being reflowed alongside it, and keeps the formatter quiet on it.

In DumpsMatchTheReviewedFiles, two statements are too long for the column width. One is the assignment of expectedFiles from folder.entryList with the "*.expected" filter, QDir::Files and QDir::Name. The other builds dump through feeddump::render around feeddump::dumpFeed(outcome.kind, *outcome.feed, parseMoment). The other test files are being wrapped at the same width, so this file should follow the same convention. Breaking after the equals sign and indenting the right-hand side one level matches how the formatter wraps in the neighbouring files.

This is purely a layout change. The filter, the sort order, the chopping of ".expected" to get the input name, the ASSERT on outcome.error, and the EXPECT_EQ comparison against readAll of the expected file all stay exactly as they are. No new test is needed. The existing golden test still has to build and pass unchanged, which shows the wrapping did not alter any expression. I should probably also run the formatter over the file afterwards to confirm it reports nothing else.